The update check's version comparison misreads versions. It offers "1.5" or the beta "1.5.1b2" as newer than a running 1.5.1. It also takes strings like "2.0<b>x</b>" or "2.0/../.." as 2.0. Only genuinely newer, well-formed versions should be offered, and pre-releases should order before their release.

Today isNewerVersion compares only major, minor and third part, reading each as an integer from its leading digits. An offer with fewer than three parts, or whose third part holds a "b", counts as newer once major and minor match. So "1.5" and "1.5.1b2" beat 1.5.1, and anything that starts with digits passes, whatever follows. Patching the beta rule would keep that loose reading. I would rather define a strict form: dot-separated numbers, an optional pre-release tag (dev, a/alpha, b/beta, c, rc, pre/preview, in that order) with an optional number, and at most 64 characters. Anything else is never newer. updateOfferFromList should then yield nothing when "productVersion" does not parse.

Numbers compare one by one. A missing number counts as 0 and leading zeros are dropped, so 1.5 equals 1.5.0 and 1.5.01 equals 1.5.1. Huge numbers must still compare without overflowing an integer. A running version that does not parse should never see an offer. The existing "v." prefix keeps working, while "v2.0" is rejected. Tests should pin all of this: equal, shorter and zero-padded offers; the pre-release ordering, including b2 before b10; oversized numbers; the 64-character limit; and malformed strings with markup, paths, spaces, newlines or a doubled dot.